Cleanup of unused temporary files does not work on NFS. The exclusive lock it takes to confirm a file is no longer in use fails there. Stale temporary files therefore pile up on network mounts. Cleanup should behave on NFS as it does on local filesystems.

RemoveUnusedTemporaryFile opens the path read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It probably then takes an exclusive flock to prove nobody else holds the file before removing it. On NFS the kernel emulates flock with fcntl byte-range locks. An exclusive fcntl lock needs a descriptor open for writing, so on a read-only descriptor the lock attempt fails and the file is never reclaimed. I am not sure whether that failure comes back as EBADF or some other errno. I also still need to check how the caller treats a lock failure, probably as "in use".

The fix is to open with O_RDWR first, keeping the same other flags, and write nothing. Some files can't be opened for writing: permissions give EACCES, a read-only mount gives EROFS, and a running executable gives ETXTBSY. In those cases I fall back to O_RDONLY so local behaviour stays as it is. I don't want to always open read-write, because that would break cleanup for exactly those files. Any other open error is still returned as errno. A test should check that a read-only file still opens and is handled, and that an unlocked writable file gets removed.